When a failed block is read again sector by sector, progress slows to a crawl. The terminal progress line then shows an absurd "time left" estimate taken from those slow reads. During such a pass the line should say "reading bad sectors" in place of the time left, while still showing the rate.

Today ProgressSnapshot carries the position, end, start, elapsed seconds, bad-sector count and a verifying flag, and progressLine turns these into "37%  1.20 GB of 3.30 GB  412.5 MB/s  0:00:05 left  0 bad sectors". Once there is something to measure, the time left is computed from the rate. While the worker re-reads a failed block in pieces and sectors, the position barely moves and the estimate explodes. The snapshot has no way to know that this is happening. I give it a readingBadSectors field that defaults to false, placed after verifying. Existing brace initialisations keep working, and the caller passes the job's atomic flag through.

I keep the rate and drop only the estimate, because the rate is still true. I also update the header comment to describe the new wording. A test should pin the exact line, for example "25%  1.00 GB of 4.00 GB  512.00 MB/s  reading bad sectors  3 bad sectors".